The installed-software scan only gets tested through the package-database roots. The Windows registry shape of uninstall entries is never exercised on the machines that run the tests. Those entries have no name, carry an icon path with a ",0" suffix, give an install folder instead of an executable, or point at folders that no longer exist. I want that logic covered on any platform. Separately, the process-scan tests break when another build tree's copy of the suite runs at the same time. The destruction test also can't tell whether a background task still touches a destroyed scanner. Please fix both.

Right now scanInstalledSoftware opens the uninstall roots through InventorySource::openUninstallRoots(m_packageRoot) and walks them in the same function. The only way a test can feed it entries is through a package database on disk. Registry-shaped data never reaches the scan where the tests run. The walking itself does not depend on where the entries come from, so I'll split it off. scanInstalledSoftware opens the roots and passes plain pointers to a private scanUninstallRoots. The header gets a forward declaration of InventorySource::UninstallRoot and the new private method. AppScannerTestAccess gains a forwarder for it. The test then needs only a small in-memory UninstallRoot subclass that answers entries() and value() from a hash, so no fake registry or platform switch is needed.

The new test should pin down the observable rules on three roots: machine, an empty wow64, and user. An entry with no DisplayName counts toward the total but is not listed, and the progress counter does not advance for it. With five entries and one nameless, I expect four scanProgress emissions, from 1/5 to 4/5. A DisplayIcon of the form "path,0" should resolve to the executable. From it the test checks processName without extension, the file size, and the uninstall string. "20240131" should become "2024-01-31", and a bare "2024" should stay as it is.

Two more entries cover the install-folder cases. One has an InstallLocation holding a small helper and a 2 MiB main executable, plus a DisplayIcon that points at a .ico file, and the record should name the main one; the scan probably prefers the largest executable there. One points at a folder that does not exist, and its record should keep the location string as processName, with an empty path and size zero. The same product under two roots should give two records in root order. Every record should carry the same port list, which includes a QTcpServer the test listens on.

The process tests collide with the outside world. processScanOfThisMachine assumes the record named after this test binary describes this exact file. When a copy from another build tree is running and comes first, the path and size belong to that copy. I'll accept any executable with the same file name. installPath and fileSize then have to match that executable, and the size must be positive.

processScanRules has the same problem. It starts sleep copies named "svchost2.exe", "Setup.EXE" and "vanished", and a parallel run creates identical names. I'll suffix those three with this process's pid so nothing else on the machine shares them. The assertions move to the suffixed names, and I'll also check installPath for the Setup copy. SVCHOST.EXE, tunwarden-sim and KestrumSSLVPN keep their names, since the rules filter on those exactly.

destroyingDuringScansWaitsForTasks currently deletes the scanner and checks that activeThreadCount is zero. That does not show that no task still writes into the object after the destructor returns, and a queued or finishing task may not show up in that count at that moment. I'll construct the scanner with placement new in static aligned storage and call the destructor by hand. Then I zero the storage, wait for the global pool to finish, and check that every byte is still zero. A task that outlived the destructor would either write into the zeroed bytes or crash emitting from a zeroed object. The static storage keeps the memory valid to inspect afterwards. The test needs the <algorithm>, <cstring>, <new> and <type_traits> includes for this.